The recording generator's disk images always look like a clean ring: every block in the data area is either listed in the MHS or the slot is empty or holds a refused entry. A real DVR that was reset and started recording again leaves whole blocks of the earlier recording in the slots the new one has not reached yet, with no MHS entry pointing at them. The player has to cope with that leftover data, and there is no way to produce such an image for testing. I want disk images that can carry a chosen number of such stale blocks after the recording's own, unlisted.

Today DiskImageWriter::putBlock checks the block's size, appends its bytes to the spill file and records a Spilled entry whose index is m_blocks.size(). So the spill position and the block's place in m_blocks are the same number. finish() sorts m_blocks by start and group, picks a slot count (ringSlots, or count + 2 by default), maps each block to a slot starting at `first` and wrapping, and then for each kept slot writes its mini header and copies the block back from the spill file. It does the copy with an inline fseeko and fread at index * B, followed by writeAt. Nothing can put a block into the data area without also giving it an MHS entry.

I plan to feed stale blocks through the same spill file, not a second one. They are full blocks of the same size and need the same write-out path. Once two vectors share the spill file, the index can no longer come from m_blocks.size(), so I will keep a separate m_spilled counter. I will move the size check and the fwrite into a spill() helper that returns the Spilled entry. putBlock will push that entry onto m_blocks, and a new putStaleBlock will push it onto m_staleBlocks. I will also move the read-back into copySpilled, so the recording loop and the stale loop use the same code. The stale blocks keep the order they were given, which the header comment promises. Only m_blocks is sorted.

The stale blocks stand for what the recorder wrote before it was reset and started again at `first`. So they belong in the slots right after the recording's own: slot (first + count + j) % slots. Those slots get kSlotStale in slotBlock and no mini header. The default ring size becomes count + stale + 2, so by default the stale blocks fit and two slots still stay empty. With an explicit --ring-slots, the unused slots number slots - count, or zero when count >= slots because the ring has wrapped over itself. If stale is larger than that, I throw a runtime_error that names --stale-blocks, the number asked for and the number available. Silently overwriting the recording's own blocks, or dropping stale blocks, would make an image that does not match what was asked for.

There is an ordering question with the later code that gives N unused slots refused entries, the --invalid-slots option. That code needs a look: it has to skip slots marked kSlotStale as well as occupied ones, or those slots would get MHS entries and stop being stale. It may already skip any slot that is not kSlotEmpty, but I should check.

Elsewhere, writeDiskImage calls putStaleBlock after generateBlocks, using blocksReceived() so the stale content can be made to fit the recording. That is why blocksReceived is exposed. The header comments, the ringSlots comment and the usage text also need to mention stale blocks.

Tests should pin down the following. With the default ring, slotBlock holds the blocks, then `stale` entries of kSlotStale, then two empty slots. With a wrapped ring or an explicit --ring-start, the stale slots wrap modulo slots. The bytes in each stale slot equal the stale block given, in order. Those slots have zeroed mini headers. A ring too small for the stale blocks throws with the message. And the recording's own blocks still read back correctly even though spill indices are now shared across the two kinds of block.